Reading the F95Checker library copies its database into a temporary folder. When a run is killed partway through a read, that copy stays in the temp folder for good, and every crash adds another one. The next read should clear out what earlier killed runs left behind. It must not touch anything else: not a copy a live run is still reading, not this process's own copy, not a symlink, and not anything merely resembling our names. The goal is to stop the temp folder from filling up without risking another process's files.

The read already copies the library into a temporary folder and cleans up after itself. The existing test for read-only files checks that no temporary files remain afterwards. A run that is killed never reaches that cleanup, so its folder stays. The fix is to sweep on the next read. The open question is how to tell a stale folder from one that is still in use. I plan to put the creating process's id in the folder name, as veskaro-f95checker-<pid>-<six characters>. At read time, only folders whose pid is no longer running get removed. The creation side probably needs to change so it produces exactly that shape.

The obvious alternative is to delete everything under our prefix, or everything older than some age. The first would pull a copy out from under a second running instance. The second would guess wrongly in both directions. Checking whether the pid is alive is exact, apart from pid reuse, and that only ever errs toward keeping a folder. The match has to be strict. That means the prefix, a numeric pid, and a suffix of exactly six alphanumerics, so "XQ3b1z" without a pid and a seven-character "toolong" are both left alone. Our own pid is skipped. A directory symlink that matches the pattern must be left in place and not followed, so the check should use symlink_status and not plain status.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h and unistd.h. Pid 1 stands in for a process that is running. Each case gets a stale-looking file inside it. After one read, the test asserts exactly which folders are gone, that the symlink itself survives, and that the directory it points to still has its contents.